After the main window adds, edits or deletes a contact, the Find dialog's index is out of step with the file. The only way it catches up is to read the whole contacts table again. With large address books of a hundred thousand to a million contacts, that means a long "Reading" wait right after a routine save or delete. The finder should take in the single row the window just stored or deleted, at once and without a full re-read. Its results, including order among equal names, must match what a fresh reading of the file would give.

Today the finder builds its index by reading the file in the background. The existing test shows it noticing another program's changes by reading again. The main window's handlers already tell the contact list which single row was stored or deleted. They do this through RowStored after the editor returns mrOk, and through RowDeleted after the delete query runs. Nothing passes that same fact on to the finder. So the cheapest signal we have, the key of the one changed row, goes unused, and the finder falls back to a full read. I want the finder to accept RowStored(key, …) and RowDeleted(key) and patch its index in place. Afterwards it should report InStep() as true, meaning no reading is needed.

A full re-read is what I'm trying to avoid, so it is not the fix. Marking the index stale and reading lazily would only move the wait elsewhere. The patch has to place a renamed row where a sorted reading would put it. That covers a rename that jumps from one end of the list to the other, and ties between equal names, which must follow the table's own order. An update that changes only notes or a phone field still has to refresh what the finder matches on: digit-only text like "5551234" against notes, and the home phone. Deleting a row that was inserted earlier in the same run must remove it cleanly.

The test drives the finder until its first reading is done. It then runs inserts, updates and deletes straight against the file. Before each notification it checks InStep() is false, and after it true. It then compares FoundKeys for "lyon", "jose", "5551234" and "a", in both modes, against ContactIndex::ReadFile. A window-level test and a benchmark for one renamed row accompany this.